The Tavrel NavigationSlider's ProgID, event interface IID and DISPIDs are each hand-copied into the test helper header, the robustness tests, the slider tests and the app's SeekBar header. These copies can drift apart unnoticed. Tests and app should all take these values from one shared definition of the control's contract.

Today this test helper header defines its own kProgId string "Tavrel_pro.NavigationSlider" and a block of DISPIDs: kTipText 0x6803001A, kMax 0x68030005, kValue 0x68030004, kEnabled 0x68030000, kAbout -552 and others. The robustness tests repeat part of that list plus the events IID literal. The slider tests carry the IID again as kEventsIidForEnum. The app's SeekBar header has its own seekbar namespace. If one copy changes, nothing checks that the others follow. The fix is to point everything at the shared tavrel/Contract.h. I alias dispid and event into tavrel_test so call sites read dispid::Max, re-export kProgId, and build the IID from the contract's kEventsIid through win::ToGuid. The IID stays a constexpr IID, so existing uses compile unchanged.

Every k-prefixed DISPID use in the tests has to move to dispid:: names. The contract must define each member the tests touch: Max, Value, SmallChange, Enabled, Color0 and others. I still need to check that it covers the fuzzer's known-DISPID table and SeekBar's Color(n), kMouseUp and kMouseDown. The existing tests are the check here: they must still pass against the same control with the shared values.